The RemoteObjects test where a peer holds idle connections can hang or crash. Its forked holder child allocates memory after fork, but the test program runs threads, so the allocator's lock may be held at fork time. The child must open its hundred idle connections without that risk.

Right now the holder lambda runs in the child that PeerProcess forks. It calls peertest::IdleConnections(apartment, 100), which returns a std::vector<desktop::Fd>, and stores it in a function-local static so the fds stay open. Building that vector allocates. Constructing and assigning the static may also allocate or take a guard lock. In a forked child of a threaded program, any of that can deadlock if another thread held the lock when fork happened. The same pattern sits in the DesktopEndpoint test.

I'll use the shared HoldIdleConnections(const char*, size_t). It fills a sockaddr_un on the stack, calls socket/connect in a loop, counts successes and never closes the fds, so they live until the child exits. The lambda passes apartment.c_str() and captures by reference. The parent's string stays valid in the child's copy of memory. The child still calls ready() only when the count reaches exactly 100. WaitReady(10s) keeps pinning down that the server accepted all of them.